Today a thermometer switches for good to ending its answers by quiet time after a single poll that times out holding an answer that has not ended. One lost TCP segment on a device that does send a NUL or close the connection is enough to trigger this. Only a device that misses the end repeatedly should be treated that way.

At present, ThermometerRead waits for replyValid until the timing runs out. If no valid reply came but thermoHeldBytes is above zero, and thermoAnswerEnd is still kThermoEndUnknown, it sets kThermoEndsQuiet straight away. The state is never reset, so that one poll decides the slot's behaviour from then on. A single lost segment would do it: the NUL or the close may simply not have arrived in time. I want a middle state, kThermoEndMissedOnce. From Unknown, the first miss moves to MissedOnce, and a second miss moves on to EndsQuiet. The header comment on ThermoAnswerEnd needs to say "two polls in a row".

To make "in a row" true, a poll that does end properly must move MissedOnce on to kThermoEndsItself, or back to Unknown. That happens wherever the code records EndsItself, probably in the receive path, and I still need to check that it accepts MissedOnce as well as Unknown. I read the old value once into `end` and test it twice, so one miss cannot step through both stages. A test should show that one unended poll leaves decoding unchanged, that two in a row switch to quiet, and that a properly ended poll in between prevents the switch.